When coalescing is on and a blocking read is waiting for the network, any write on the same socket tries to push everything buffered out at once. If the peer's receive path is full and the peer is not reading, even a tiny value such as a WriteInt32 can block until the time-out, because it waits on a peer that never drains. A write should return promptly in that situation. The buffered bytes must still reach the peer as soon as the path opens, because the waiting read may depend on them. Shutdown must still end the waiting read at once.

Today a read that goes to the network first counts itself in readersWaiting. It then calls FlushBeforeWait, which sends the whole buffer under the read's own deadline. From then on SendIfAwaited, on the write side, calls FlushLocked with the write's deadline. So a writer that lands beside a waiting read takes on the job of getting every byte out. If the peer is stalled, that writer sits in the send until its deadline. The old parameterised test even listed a buffered WriteInt32 among the calls expected to wait for the write side. A reader that found the write side held retried the lock on a doubling back-off, from kFirstLockRetry up to kLongestLockRetry.

I want to move the waiting to the party that is waiting anyway, which is the read. The reader will send only what the system takes at once, using a new Deadline::Expired() so that SendUnsent moves what it can and reports kTimedOut instead of waiting. The reader then waits in slices that double from kFirstWaitSlice to kLongestWaitSlice, and between slices it sends the rest. It counts itself in a new readersSending while it does this. SendBeforeWait replaces FlushBeforeWait, drops the deadline parameter, and returns whether the buffer ended up empty, so the reader knows whether it still has sending to do. On the writer side, SendIfAwaited does a non-waiting SendUnsent when readersSending is non-zero, and it treats kTimedOut as success. I considered letting the writer keep flushing with a short cap, but that still stalls writers and spreads the timing over two places.

Not every waiter sends. WaitReadableAsync only counts in readersWaiting, so when readersSending is zero the writer must still flush everything itself. Real send errors still go through RecordWriteFailure. The writer also checks Usable() before touching the stream. Because a reader now touches the descriptor repeatedly between slices, closing has to be ordered against that. Close will go through a new CloseStream, which closes the descriptor only between two of ShutdownAll's visits and never during one. Its interaction with the registry code still needs a careful look. The class comment and the retry constants need rewording to match.

The test should stuff the send path and start a ReadInt32 on its own thread with a long time-out. Then a WriteInt32 on another thread must succeed promptly. After that, Shutdown must end the read promptly with Canceled. The BufferedValue case comes out of the set of calls that wait for the write side.